A backup archive can carry a rollback journal beside the data file. When a restore rolls that journal back and the journal's tail names a super-journal, SQLite deletes whatever file that name points to. That can be another year's data set, the template database, or any file on disk, and the restore still reports success. Restoring such an archive should be refused, with a reason that mentions the journal file. Nothing should be deleted and the current set should stay exactly as it was.

Real backups of ours must still restore. That means one holding a journal left by an interrupted change, and one holding a journal that names a super-journal but was never made hot, as a year end killed early leaves. The startup clean-up of orphan super-journals also has to treat a super-journal named only by a journal that is not hot as an orphan.

Today the restore-safety tests cover super-journals in two ways. One is a super-journal written by hand, either a real listing or garbage. The other is a real two-file transaction killed at its commit point through a forked child, whose VFS replaces `xDelete` with `die_at_commit`. No test has a journal inside the archive that names some arbitrary file. No test covers the earlier kill, when the first journal already ends with the super-journal's name but its header is still zero. Both matter because SQLite deletes the named file after a rollback, whatever that name is.

To get the early kill from a real transaction rather than forging bytes, I wrap the real VFS's files. `kill_two_file_commit` gains a `before_header` flag. When it is set, `szOsFile` grows to hold a small `DyingFile` with the real `sqlite3_file` placed right after it. `xOpen` marks as dying only the file opened with `SQLITE_OPEN_MAIN_JOURNAL` whose name is the main file's name plus "-journal". Every method forwards to the real file, except that `xSync` on the dying file calls `_exit`. I use version-1 io methods with no shared memory or mapping, which is enough for rollback-journal mode. If the real open leaves no methods, `pMethods` stays null so SQLite does not close a file that never opened. Dying at that first sync leaves what the comment describes: the journal ends with the name, its header is zero, and nothing has reached either database.

The orphan test gets a fifth case, "named only by a journal that is not hot". It must end like the other in-data-folder cases: the debits are unchanged and no "-mj" file is left. I also check that the journal's first byte is zero exactly when it was killed before the header. That guards the shim itself, so a changed write order in SQLite would show up instead of silently testing the commit-point path again. I pull the hand-written listing into a local to keep the table readable.

The new archive test sets up three targets. One is another year named by its absolute path. One is the template named by a path relative to the current directory. One is a file in a `QTemporaryDir` outside the program's folder. For each, it builds an archive of a changed set whose journal names the target, using a shared journal-building helper that takes the original bytes, the name and whether the journal is hot. It then checks several things. The restore fails with a reason containing "日志文件". The swap callback never runs. The three targets are byte-for-byte unchanged, and I assert they hold more than three pages so the comparison means something. The set's snapshot is unchanged, and the data entries are still just the two folders. I rewrite the targets before each case so a failure in one case does not hide the others.

The second half pins the other side of the rule. A hot journal naming nothing is rolled back, and the debits read "100.0". A journal that is not hot and names a super-journal is simply dropped. In both cases no "-journal" file remains and the targets are untouched. Without this half, a fix that refuses every journal would also pass the first half.

The checks themselves live outside this test. The restore code needs to read the journal's tail and header before it lets SQLite open the file. Probably the same rule also belongs in connection open, the outside-file check and table files, each with its own tests. The journal-building helper is shared by all of them, so its format needs a careful look against SQLite's real layout.